When the text export includes a time column, its times don't match the times the binary file gives the same samples. The first row is stamped one interval after the start rather than at zero. The times carry single-precision noise from the float interval. Pauses and schedule gaps recorded in the pause log are ignored. Analysis software reading the text export then gets sample times that disagree with the recording.

Right now EncodeTextFileTo stamps row r (counting from 1) with static_cast<float>(r) times f.sampleInterval, multiplied in single precision. That gives three differences from the binary file's own rule. Sample k should sit at k intervals from the first sample, so row 0 belongs at 0. The interval should be the decimal the user chose, not the nearest float. Every pause or gap logged at or before a sample should push it later. So I want one shared reading of the rule, and I'm moving the pause-log parser (GapsInPauseLog, LoggedGap) out of the test helper into files/file_time.h. The exporter builds a StoredSampleTimes from ShortestDecimal(f.sampleInterval) and the parsed gaps, then asks for times.At(row).

The log's minute figures have to read back exactly for this to work. So Resume keeps minutes as a double, and both log writers format through LoggedMinutesText. Tests that scrape the dump tool's output need "\r" turned back into CR before parsing.

The text-file test should pin down several things: a first row at 0, plain steps of 0.1, a 0.05-minute pause at case 2 lifting row 2 to 3.2, and a 0.01-minute gap at case 4 landing row 4 at 4. The round-trip test should check that times read back within 1e-9 of i × 0.1 with no float noise.